The test suites have grown a number of narrow, single-scenario cases, such as the enemy-contact test for a bad roll doubling damage and throwing the player further. I want these pruned so the suites stay lean and easier to maintain, without losing the behaviour the broader tests pin down.

In the enemy-contact tests, the bad-roll case sets up contact on the first entry of kSides and forces roll300 to 1. It then calls enemyContact(5) and hard-codes exact results: hp 44, playerHitTimer 60, prevPlayerX 1000, playerX 1041 and the enemy at 1998. Those numbers are tied to one side and one roll. The parameterised EnemyContact suite over kSides stays, including the knock-back-to-the-box-edge check, and the same kind of one-off case is being dropped in the chase, layout, boss-shot and music suites. I will delete the test rather than parameterise it, because folding a single roll into the side table would spread one special value across every side. I probably need to confirm elsewhere that the doubled-damage path is still exercised somewhere.

The comment right after it matters. It says each test sees the player where the tests before it put him, so some state carries over between tests. I need to check that no later test in the file relied on the player or enemy position this test left behind. After deleting it, the remaining contact tests should still pass in their current order.